Batch runs can be asked to walk an archive, but the archive settings from the command line never reach the job's options, so the page limit a user gives is ignored. Batch mode should honour a supplied page limit and otherwise fall back to the usual default.

In BatchJob the options are filled in from command_. Jobs, maxRows and the timeout are copied across when present, the HTTP settings come from http_, and closingWaitSeconds is forced to 0 because nobody watches a progress bar. Nothing copies archive-related fields, so options.archivePages keeps whatever the options struct starts with. That means a requested archive walk either does nothing or runs with an unintended limit, and a given archivePages value is lost.

I'll follow the same optional-to-size_t cast pattern used for jobs and maxRows. I'll only set archivePages when command_.archive is on, and when no page count is given I'll use ArchiveWalk::kDefaultMaxPages, which means including ArchiveWalk.h. That way batch mode and the interactive path probably share one default instead of a second hard-coded number. It still needs checking how the options consumer treats archivePages when archive is off. A test should pin three cases: archive on with an explicit page count passes that count through, archive on without one yields kDefaultMaxPages, and archive off leaves archivePages untouched.